Drop-down menus drawn by the TnowySPA style have no visible frame, so a popup blends into whatever lies under it. Menus should get a thin border in the style's frame colours: top and left in row 65, bottom and right in row 64. The menu test should check for it.

Today TnowySPA overrides drawPrimitive and drawControl but leaves pixel metrics to QProxyStyle. The menu test in PasekAkcji only checks the item backgrounds (rows 3 and 2), the item edge (61) and the separator (63). Nothing in the test looks at the menu's outer border. The cleanest way to get a frame is to override pixelMetric and return 1 for PM_MenuPanelWidth, passing everything else through to QProxyStyle. That reserves a one-pixel panel around the items, so the frame has room without changing how items are laid out inside it. Whether the frame is actually painted in rows 65 and 64 depends on the primitive drawing, probably the menu-frame branch of drawPrimitive. That still needs a look.

The test should sample the outermost pixels: column 0 at the first item's centre height should be 65, and column width−1 should be 64. The bottom row at mid-width should also be 64. The existing samples at width−4 stay inside the frame, so they should still hold.